Data rows in the HTML table output build their cells with their own inline markup, separate from the general cell renderer used elsewhere in the file. The two paths repeat the same decisions: pass/fail colouring, numeric alignment, column span, cut text and source location. They can drift apart, and a fix made in one will not reach the other. Data-row cells should be rendered by the same path as every other cell, so that the output is the same. A row that carries its own colour must still not colour its individual cells.

Right now `appendDataRow` loops over the row's cells and writes each `<th>`/`<td>` by hand. It picks a mark from `cellMark(cell)` unless `rowClass` is set, adds a `colspan` on the last cell when the row has fewer cells than `columns`, sets the `c-failed`/`c-passed`/`num` classes, writes the text through `appendHtmlCut`, and appends the linked location in a `loc` span. `appendCell` already takes `head`, a `span` and `paths`, and it works out failed and passed from the cell's style string. The only thing it lacks is a way to skip cell colouring when the row has already been coloured.

So I'm adding a trailing `coloured` flag to `appendCell`, defaulting to true so existing callers behave as before. When it is false, both `failed` and `passed` are forced to false. Numeric detection and the rest of the cell still apply. The data-row loop then computes the span, which is `columns - c` on the last cell of a short row and 1 otherwise, and passes `rowClass == nullptr` as `coloured`. I prefer this to teaching the row loop to reuse only pieces, because one renderer is the whole point. One thing still needs a look: `cellMark` may classify styles slightly differently from the substring checks in `appendCell`, and its class markup may not match exactly. I should confirm they agree, and remove `cellMark` and `CellMark` if nothing else uses them.

Tests should cover a coloured row, where the cells get no `c-failed`/`c-passed` but keep `num`. They should also cover an uncoloured row with failed and passed cells, and a short row whose last cell spans the remaining columns. Finally, they should check that cells with a link still get the location span and that head rows still use `<th>`.